The job benchmark gives each run a single "longest wait" figure. That figure mixes the opening of the job and its progress window with the job itself and with its ending, so nobody can tell where the window's thread actually stalls. The run's clock can also stop while work started by the click is still going. Cancel is judged only by when the job hears it, against 200 ms, and not by how soon the screen shows that it was taken.

The report should split each run's waits into start, during and end. It should judge the worst of all runs against 100 ms, report how quickly Cancel's button turns grey (goal 100 ms), and judge a heard Cancel against 1 s.

In `runOnce` today the clock runs from the click until no progress window is left. `r.longest` is then the single longest gap the `EventGap` timer saw. Some jobs now run through `OffThread`, and such a job can outlive its progress window or not have one at all, so the loop also has to wait on `OffThread::jobRunning()`. Without that, the total and the waits would miss the job's tail. The single longest gap doesn't tell me where the stall happened. Showing the progress window and the handler at the end can legitimately hold the thread for a moment, but a wait in the middle of the job means the work is still on the window's thread.

I'll split each run into three stretches. Start runs from the click to 0.5 s after the progress window showed. End covers the window's last 0.5 s plus whatever comes after it. During is everything between those two. `EventGap` now keeps every gap of 2 ms or more together with the time it ended, and `longestEndingMs` gives the longest gap ending inside a range. My boundaries are therefore in `msecsSinceReference` terms: the click is `clock.msecsSinceReference()`, the end is that plus `clock.elapsed()`, and the window's times are offsets from `progress.startedAt()`. Cutting at the gaps' end times also seemed the simplest choice. A single long gap belongs wholly to the stretch where the thread was freed again.

There are a few edge cases. When no progress window ever showed, I can't place the stretches, so the whole longest wait counts as start and during and end stay 0. A window that never reported going leaves the end at the run's end. Closing is clamped to be no earlier than the settled mark, so a short job can't give the during stretch a negative range.

Cancel's feedback is a separate number. The watch now keeps polling after it has clicked Cancel, and records `greyedMs` the first time it finds `cmdCancel` disabled or the window gone. I'll copy that into `r.greyed` only for cancelled runs. I'll aggregate it only when it isn't `Never`, because a run whose button was never found greyed shouldn't drag the range down to nothing. I'll also print it on the run's line beside the heard time.

Each job row's `Line` gains four vectors. The brace-initialiser with its long run of `{}` would have to grow again and would break silently if fields were reordered. So I'll default-construct the `Line` and set `job` afterwards. In the summary the waits are judged on the maximum over every run, cancelled or not, rather than on a median: one stall is what a user notices. The same per-job line also gives the greyed range with its own 100 ms verdict. The heard goals, meaning the column header, the measured Cancel, the late Cancel and each phase's Cancel, all move from 200 ms to 1 s. The screen is to acknowledge the click within 100 ms, so the job itself may take longer to stop.

To check it, I'd run a job that deliberately blocks the window's thread mid-way. Its during figure should come out long while start and end stay short, and it should be marked MISSED. A job with no progress window should report its whole longest wait as start. A cancelled run should show a greyed time no larger than its heard time. I also need to confirm that the loop really outlasts an `OffThread` job whose window has already closed.